Dialogs opened from a window get the right modality, type mark and transient parent, but nothing checks where they appear on screen. A dialog should open centred over the window it belongs to, not at an arbitrary spot. The existing dialog test should also confirm this placement, so that a regression in positioning gets caught rather than slipping through unnoticed.

The test activates `m_anchor`, schedules a single-shot lambda that grabs the shown dialog, and records its modality, `dialogType` mark, transient parent and the root's `showed` count. It then sets `dialogResult` to 42 and checks these values afterward. It never checks geometry, so a dialog placed anywhere passes. The placement logic in the dialog code probably still needs a look, so that it centres the dialog on its transient parent. The test has to pin the outcome down. I give the anchor a known geometry of 300,200 at 400×300 before activating it. Its centre then lands at about 499,349, because QRect's centre on even sizes rounds down one pixel.

Inside the lambda I capture the dialog's `geometry().center()` while it is visible. I compare it afterward with a Manhattan tolerance of 2, because halving odd or even dialog sizes can shift the result by a pixel either way. The failure message prints the actual coordinates. I save the anchor's original geometry first and restore it after the check, so other tests that rely on `m_anchor` are not affected.